The handlers that the shell's web view delegate answers on the link (page context, drop, the two window-opening notices, and log) each take raw JSON. Each one picks out and checks its own keys by string, and each reply is built by hand. The page process reads those replies just as loosely. The name and fields of a message are therefore written separately on each side, and nothing keeps the two in step. I want these page messages to have one declared shape shared by the app and the page process. A mismatch should fail to compile instead of quietly giving empty data.

Today each handler in `WebViewDelegate::installLinkHandlers` is registered under a string such as "page.context" or "log". It gets a `nlohmann::json`, wraps it in `link::Arguments`, and pulls out fields with `required<std::uint64_t>("page")` and similar calls. It then returns a JSON value it assembles itself. The page-process side does the mirror image. It calls by the same string and then digs through the reply, checking `is_object()` and `is_string()` on the plugins map before it can use it. Both ends repeat the contract from memory, so a renamed key or a changed reply type would go unnoticed until it misbehaved at run time.

The link layer now offers typed messages. `link.handle` takes a lambda whose parameter type names the call, for example `link::PageContextCall`, `link::PageDrop`, `link::PageOpeningWindow`, `link::PageOpeningLink` and `link::Log`, plus a `link::Peer`. The reply is a typed value too. I could keep the string handlers and only add helpers around the parsing, but that would still leave two hand-written copies of every message. Moving these handlers to the declared types puts the message name and its fields in one place. The argument checking that `link::Arguments` did for each handler then happens once, in the link layer, instead of in each lambda. That also lets me drop the `Arguments.h` include here.

The page-context reply becomes a `link::PageContext` with `scrollable` always set and `controller` and `plugins` filled only when the delegate has a window controller. On the page side those are optional. `controllerFor` can then simply check `context.controller` and take `plugins.value_or` an empty map, without any of the JSON type checks. The rule for `scrollable` stays as it is: true when the page has no own controller, otherwise that controller's setting.

The drop handler has to keep its "files of the drag, once" behaviour. It still returns an empty list when no delegate is found. Otherwise I move `draggedFiles_` into the reply instead of copying it, and I keep the `clear()` afterwards so the moved-from member is left definitely empty. The opening-window and opening-link handlers keep returning `true` and keep ignoring calls for unknown pages. The log handler switches on `call.level` exactly as before, with anything unrecognised falling to `Logger::verbose`. The `Peer` parameter is unused in all five, which is fine.

This does not stay local. The web extension's callers of "page.context", "page.drop", "page.openingWindow" and "page.openingLink" move to the typed calls in the same step. The window handlers (observe, frame, setFrame and the window events they post) move too, since they share the same `link::Arguments` pattern. Their `controllerOf` then takes the identifier directly, and frames become `link::PageFrame`. Whoever sends "log" through the link log sink probably needs a look as well. The app-handler tests no longer use the old pointer-based peers; they build `link::Peer{1}` and `link::Peer{2}` instead.

Tests should still pin down what the old per-handler checks promised. A peer that leaves out an argument, or sends one of the wrong type, must get an error reply rather than a default value. The natural way is to go over each declared message and feed it values that fit or don't fit each declared field type. On top of that, I would check that page context omits the controller and plugins for a page without a controller, and that a drop hands out the files once and returns an empty list on the next call.